The rule "only the user or root may write this folder" exists twice, in two different source files, and each copy decides "owned by the user or root" in its own way. The checks could quietly drift apart. I want one definition that both the write check and the create check rely on.

Today `OnlyOwnersMayCreateIn(int fd)` does its own `fstat`. It requires a directory that passes `OwnedHere`, has no group or other write bit (`022`), and passes `OnlyOwnersMayRenameIn`. Separately, `OnlyOwnersMayWrite` sits next to `OpenToRead` and repeats the same stat, directory and `022` test. It spells ownership out as `st_uid == geteuid() || st_uid == 0` instead of calling `OwnedHere`. Those two owner tests probably agree, but I still need to confirm what `OwnedHere` accepts before I let one replace the other.

I will move `OnlyOwnersMayWrite` beside `OnlyOwnersMayRenameIn` and have it use `OwnedHere`. `OnlyOwnersMayCreateIn` then becomes that check plus `OnlyOwnersMayRenameIn`. I would rather do this than leave the copy next to `OpenToRead` and call it from here, because the folder-permission checks belong together. I also need to move the declaration in the header next to its siblings, keep the ACL-mask comment, and update the create-check comment to name both parts. Tests should show that a group-writable or world-writable folder is rejected, as are a folder owned by another user and a non-directory, while the user's own folder and a root-owned one are accepted. Existing callers of `OnlyOwnersMayWrite` must still build and link.